Routing descriptions can contain abstraction ("AL") and reservoir ("SP") parts, but a routing element ignores them. It only routes its channels and sums the outlet, so water meant to be withdrawn, stored or passed on through a hydraulic connection never is. Each element should build its abstractions and reservoirs and run them every step after routing its channels. Abstractions take water from the outlet or from the last reservoir. Internal abstractions feed their inflow. Reservoirs work in series on the outlet. Results are written at the end of the run. Until then, managed basins give wrong discharges.

Today `routingclass::RouteStep` ignores its date arguments. It gathers the sources of each channel row, routes every row through `RouteChannel`, and writes the mean of the sub-interval outlet values into `flows.step` at the outlet position. Nothing happens after that. `CheckBasinArea` only corrects `area_` to the grid area, and `CleanUp` reports the inflows and clears the rows. The element has nowhere to keep an abstraction or a reservoir, so an AL or SP part has no effect on the flows.

I want the element to own both kinds of object as `unique_ptr` vectors. `SetAblaufModus` and `SetSpeicherParams` build them from their parts. Each gets a context with the messages, the outlet code, the time step, the output directory and the interval-end shift; abstractions also get the area, the divisor and the start date. Reservoirs also get the lake grids and the ponding flag. Abstractions that draw from a reservoir go into a separate list of raw pointers, `draws_`. The model has to call things in a set order: read rules, register reservoirs in a shared map, set the connection flags, check the connections, then initialise the outflows. So I give the element small forwarding methods and leave the model to call them in turn. Connections can point at a reservoir of a later element, so the checking needs its own pass after every element has registered.

Within a step, abstractions run first and reservoirs second. Each abstraction sees what the earlier ones left through `abstracted_`. Its base is the outlet depth or, when reservoirs exist, the last reservoir's volume converted to a depth. That volume is still the one from the previous step, because the balance has not run yet. Without reservoirs, the withdrawn depth comes straight off the outlet step value and off each sub-interval. With reservoirs, the outlet is left alone. The last reservoir's `Balance` then gets the total taken as a volume, together with the drawing abstractions. The drawing abstractions are skipped in `Abstract` because the balance decides what they receive. Each reservoir turns the outlet's depth into an inflow, and its outflow becomes the new outlet depth, spread evenly over the sub-intervals.

Units need care. Flow arrays hold depths in mm per step over the position's area, while abstractions and reservoirs work in discharges and volumes. I convert with `DepthToVolume`, `VolumeToDepth` and `DischargeToDepth` over `dt * kSecondsPerMinute`. An internal abstraction writes a discharge to its inflow position, so an inflow row in internal mode has to turn its sources back into a depth before routing. When the outlet area is adjusted to the grid, abstractions must rescale, so that thresholds and maxima keep their discharges.

Some edge cases. `connection_flags_` may be null, so the bypass is guarded. When a source outlet's last reservoir is connected, that channel copies its input into the delay line and skips routing, because the connection's flow stands in for it. `Deliver` does nothing for an unconnected abstraction. Reservoir result rows are added only when `date.month > 0`. In `CleanUp` I flush the results, then clear `draws_` before the owners so no pointer is left dangling.

The header needs the new includes, the context fields and the `connection_flags` type. The flow and area structs probably move to a shared header. The model needs to look up the lake grids and add a storage set-up pass, and it should warn about a drawing abstraction whose description has no reservoir. Tests should pin the failure codes and messages for a bad abstraction mode, a reservoir without V0 and a missing rule section. An end-to-end run with a reservoir and an abstraction should also produce well-formed diagnostics.